The code that pulls question text and its marked passage out of a sheet piece reads the style tags on its own. That reading can drift from how the sheet actually draws them. The marked passage and plain text should match the drawn sheet exactly.

Today the question code has its own RunsOf parser. It treats a tag as "<", one character, then one closing character. B, I, U, u, X and _ turn emphasis on and "/" turns it off. "+" and "-" shift the size by 2, a digit sets it to twice its value, and "=" resets it. Any other tag shows its character. This copies what the drawing code does with its Walk routine, and nothing keeps the two in step. When a tag is added or changed in drawing, Plain and BeforeBlank would quietly disagree with what the learner sees.

I'd rather expose the drawing code's own reading than keep patching the copy. I'll add a function next to DrawStyledText and MeasureStyledText that runs Walk at a fixed base size of 12 with a fresh StyleContext. A stretch counts as marked when its font is bold, italic or struck out, when it is underlined, or when its point size differs from the base. Neighbouring stretches of the same kind merge. Plain and BeforeBlank then switch to this function, and the local Run type goes away.

Tests should check three things. Each emphasis tag and each size tag gives a marked stretch, and "/" and "=" end it. An unknown tag keeps its character in the text. Adjacent same-kind stretches come out as one. A "<" at the very end of a piece and a size that steps back to the base also need a look under Walk.